If a crash interrupts an index change or an ALTER that rewrites a table's index tags, the index file can be left half-written. Table recovery before load replays the journal for the memo file but not for the index file. A table reopened after such a crash should have consistent index tags, just as it has consistent memos.

RecoverBeforeLoad opens the memo file when it exists and registers it with journal_ under kMemoFile. It then opens the journal, replays it if it has entries, and closes everything before reopening the ADT. Nothing gets registered for kIndexFile, so journaled index-file writes probably have no target during replay and are lost. CreateIndex and DropIndex now open the table with the extra flag set, probably so that they run journaled. That makes replaying index writes necessary rather than optional.

I will handle the index file the same way as the memo. I resolve base() + ".tags" with ResolveNoCase and, only if it exists, open it as a local MappedFile and register it under kIndexFile. After Close I unregister it, so journal_ is not left holding a pointer to a local that goes out of scope. A table with no tags file skips this step. A test should crash during CREATE INDEX or ALTER, reopen the table, and check that the tags and their ordering are intact.